Trimming a transport or program stream that seeks by estimate can go wrong when the trim starts just before a key picture, or falls in the last picture or pictures of the file. The seek may land too late without being noticed. A program stream's key picture carries only its decode time, which hides that it shows after the target. Trims at these points should start at the right picture and stay aligned, and the test table should cover them.

Today `landedAtOrBefore` reads main-stream packets after a seek by estimate. It takes each packet's pts, falling back to dts. It judges the landing by the first key picture, or by a picture that lies after the target. If the end comes first, the landing counts as too late. A program stream's key picture often has no pts, so the dts is used. That dts lies a few pictures before the time the picture shows. A key picture that shows just after the target can then pass as lying at or before it. I plan to add a second to such a key picture's time when it tells only its decode time, and name that bound as a constant. Guessing the reorder depth exactly would be fragile. A second is comfortably more than the few pictures involved. The worst case is one more step back, which costs little.

In the test table I add cases that probe each branch. A transport stream trimmed at 1950 ms, and a program stream at 1980 ms at 25 fps, sit just before a key picture. Two clips trimmed to their end, at 5980 ms and 5900 ms, check the path where the file ends before any key picture. Those need a case whose end is the clip's end. So I add a helper built on `trimmed` that sets `endMs` to zero. This probably means "to the end", which still needs a check against the harness.